Core has become one large class that holds the task table, the queues, accounts, session handling and storage helpers behind two shared locks. It is being split so that each area is its own class with its own state and lock, while Core stays the facade the page scripts use. The concurrency test has to follow that split. It must keep hammering logins, session openings and store, task and log calls from several threads at once, so the sanitizer build still reports a missing lock in any of the new areas. It must not lose that coverage just because it no longer compiles.

The threads test drives Core from plain std::threads so the sanitizer sees every access. It covers three things. It runs parallel logins through LoginTask, several LoadUserSession openings of different stores racing each other, and workers that write to the app and session stores while the GUI thread pokes at Core. Today it reaches all of this through Core itself. It builds LoginTask with the Core pointer, calls registerTask, addTaskData, taskEntry and sessionRefusal directly, and reads stored values back with the static Core::valFromStorageVal.

Core is turning into a facade. Its comment will say that each area, such as the task table, the queues, accounts and proxy settings, owns its own state and lock, and Core owns them and forwards to them. The members the test calls move with their areas. Logins now belong to the account service, so LoginTask is built from core->accounts(), and the test includes AccountService.h for it. Task-table calls that are not part of the page contract go through core->tasks(): registerTask, addData and entry. sessionRefusal goes through core->context(). The calls the workers still make on Core itself stay as they are: setTaskStatus, isTaskDone, userSessionName and logEvent. So do the GUI-thread calls userActive, proxyJson and setAccessToken. That keeps the facade path under load.

I could add thin forwarding methods on Core so the test would not change. But that would widen the facade with members the pages never call, which is exactly what the split is meant to stop. Calling the area objects directly also puts the worker's addData and the final entry reads onto the task table's own lock. That is the lock the sanitizer should now be watching. The mix is intentional: some calls go through Core's forwarding and some go straight to the area, so a lock missing on either path still shows up.

Decoding a stored value was a static helper on Core. It is storage plumbing, not page contract, so the test uses CoreFixture::storedText in its place. The sessions and accounts tests make the same switch. The fixture also seems to expose its page host as host rather than window. LoginAnswers then connects with that as its context object, and answers still arrive where they are counted, with offGuiThread recording any that come from elsewhere.

Nothing in the scenarios themselves should change. The login test still expects exactly one active user among the different users. Each session round still has to end with a session whose marker equals userSessionName. The store test still expects zero failures and kWorkers * kRounds session keys, status entries and data entries, plus kRounds gui: keys. These counts now check that the task table keeps every concurrent addData and status write under its own lock. Otherwise the split could quietly drop updates that the old shared lock used to cover. The first-round case, where no session store exists yet, keeps its own path.

I also reformat the file to the brace and spacing style the other test files are moving to. That means spaces inside initializer braces, the class brace on the same line, and the long userRegister call wrapped. This keeps the suite consistent and does not change behaviour.